The in-play screen update is slower than it should be. Each frame, the paused-game/in-play update copies the view and then the score bar from the front buffer to the page as two separate copies. In the usual layout these lie side by side in the same way in the buffer and on the page, so the two could go as one. The copy routine also does many short row copies where one long copy would do. The wanted outcome is a cheaper update that writes and presents exactly the same pixels as before, for every layout, including unusual widths, borders and short views.

Today the row-copy helper, Priv_CopyBand, clips its count to the buffer and to the page. It then does one memcpy per row, up to the smaller of the requested rows, the buffer height and the page height. It returns early only when count is not positive. When a band spans whole rows of both the buffer and the page, those per-row copies cover one contiguous block. Many short copies cost about twice what one long copy of the same bytes does. I can check for that case directly: the source and page columns after skipping are both zero, and the row byte count equals both the buffer's and the page's row bytes. In that case I copy rows times rowBytes in one memcpy. While there, I also return early when rows is not positive, so a zero or negative height never reaches the block copy.

The bigger cost is in the caller. UpdateDisplayWhenGamePaused calls CopyBufferToWindow twice, once for the view and once for the score bar. Each call goes through CopyToWindow, which works out how to copy (whole page, full-height band of 16-pixel blocks, or pixel by pixel) and presents the part it changed. I want to pull that decision out into a planning step, Priv_PlanPageCopy, that returns a Priv_PageCopy record: the kind, the source and destination, the band's columns and width, and the changed page rectangle. CopyToWindow becomes "plan, then execute". A new CopyPairToWindow plans both copies. If both are bands that are adjacent in the same way in the buffer and on the page, it merges them into one band and presents one union rectangle. Otherwise it just runs the two copies in order.

I could hard-code the merge in the display's in-play update, but that puts page-layout knowledge in the wrong place. Keeping it in the window layer means the merge rules sit next to the clipping rules they depend on. It also means the fallback is literally the old sequence, so correctness rests on one condition being right.

The edge cases are where a merge would go wrong. These include a score bar that runs past the buffer or page edge, so clipping differs between the halves; an odd left edge or a border, so the band is not block-aligned; a view whose width is not whole blocks; and a short score bar or short view, which is not full height. Gaps between the two rectangles also matter, whether zero, one pixel, or a block, and whether they match or differ between buffer and page. Overlap matters too, because the second copy must win. Each of these has to either merge to the identical result or fall back.

The display's paused update must switch to the pair call and still draw black borders afterwards. The header gets the declaration with a comment saying it writes and presents what the two CopyToWindow calls would.

For tests, I want equivalence rather than hand-computed pixels. One test runs UpdateDisplayWhenGamePaused over a table of layouts: usual, narrower game area, score bar past the buffer and page, odd left edge, border, view not whole blocks, short score bar, short view. It compares both the page and the presented image against two CopyBufferToWindow calls followed by DrawBlackBorders. A second test drives CopyPairToWindow with a seeded generator over 200 random pairs. These are mostly adjacent full-height bands with assorted gaps, sometimes arbitrary rectangles or mismatched destination widths. Each result is checked against two CopyToWindow calls, for both page contents and Presented().